Two MDI tests now check almost the same thing: that with a child maximised, Ctrl+F6 and Ctrl+Shift+F6 each bring the children forward one at a time, maximised, with the others restored. The setup and per-step checks are copied between them and have already drifted. The Ctrl+Shift+F6 test never checks IsZoomed, and the Ctrl+F6 test never guards against no active child. I want a single test that covers both directions with the same checks and then carries on to the close-the-maximised-child part, so the two cannot drift apart again.

TheMaximisedStatePassesToTheChildComingForward builds three children a, b and c with fields, maximises c, and presses Ctrl+F6 three times. After each press it records the active child. It checks that only that child has WindowState wsMaximized and is zoomed according to IsZoomed, and that its BoundsRect fills the client rect. It expects the children to be reached in the order b, a, c. After that it checks that a is back at its own rect and that cField has focus, then closes the maximised child and expects the next one to come forward maximised. The separate CtrlShiftF6WithAChildMaximisedBringsEachChildForwardMaximised test repeats all of that setup and presses Ctrl+Shift+F6 instead.

The two copies differ in small ways that matter. The Shift version asserts the active child is non-null before using it, and the forward version does not. The forward version checks IsZoomed, and the Shift version does not, so a child that reports wsMaximized but whose window is not zoomed would pass going backward. This is the same kind of duplication being pulled out in the bar tests, where the repeated open-"&Edit" sequence moves into one helper.

My plan is to wrap the existing loop in an outer loop over shift = false and shift = true, with a SCOPED_TRACE naming the key. Each step then gets the union of both sets of checks: ASSERT_NE on the active child, WindowState and IsZoomed for all three children, and the client-sized bounds. I would rather do this than write a shared helper called from two tests. The cycle needs one set of windows, and running both directions in the same test also shows that backward stepping works after forward stepping has already swapped maximised states around.

The order check is different for each direction. Going forward, I keep the exact b, a, c sequence. Going back, I sort the reached children and compare them with the sorted set of all three, as the old Shift test did, because the exact reverse order is less certain. There is a second issue: the tail of the test expects c to be active, with cField focused, before the close step. Ctrl+Shift+F6 is not guaranteed to land on c after three presses. So after the backward pass I press Ctrl+Shift+F6 again until c is active, at most three times. That restores the state the close part depends on, and the loop cannot spin forever if something is broken.

The a-bounds and cField-focus checks stay after both passes, so they now also cover the state after backward stepping. The old Shift test checked b's restored rect; the merged test checks only a's. Since each step already requires every non-active child to be wsNormal, I accept that narrower check. The Shift test and its comment go away, and the remaining test's comment should say that both keys reach every child.

Inside the shift pass, the test should pin down that every step leaves exactly one child maximised, zoomed and filling the client, with the rest normal. The forward pass should keep the b, a, c order, and the backward pass should reach every child. After both passes, the maximised state should still pass to the child that comes forward when the maximised one closes. I should confirm that TypeCtrlF6 defaults to the unshifted key, since the forward pass now calls it with an explicit false.